When a restore or extract stops early (a full disk, a cancel), the entries it never reached are only a number. They are not named like other failures. The entry that hit the full disk also repeats the system's error text, so it is said twice. The run report should name every entry not given back and say the system's words once.

Today TArcRunReport keeps `failed` for entries that were tried and failed, and a separate `notReached` count for entries a stopped run never started. Every caller has to add the two together. The CLI extract message, IncompleteText and the restore status line all do this, and Complete() checks both fields. The engine records the full-disk entry in `failed` with e.code().message(), and `stoppedBy` holds e.what(), so "No space left on device" can show up twice. I'll make `failed` hold every entry taken and not given back, each with a reason, including the not-reached ones. `notReached` stays, but only as the count of those inside `failed`. Complete() then needs only `failed` and `stoppedBy`, and the callers use `failed.size()` alone.

In ForEachEntry, the not-reached entries should skip any that OnConfirmProcessFile would have passed over, so the counts stay honest. The full-disk entry gets a plain reason, and the system text is left to `stoppedBy`. The full-disk extract test should check that `failed.size()` equals one plus `notReached`, and that `done` plus `failed.size()` equals `selected`. A CLI restore onto a small tmpfs should say the system message once and exit with a failure.